When a file shrinks while it is being compressed, for example because another program truncates it, some writers treat the early end of file as a normal finish. They produce a shorter entry or compressed file that looks valid. A source that ends before the size it had when reading began should fail the read. A file that grows should still be handled as it is today.

Today every writer calls GetFileSizeEx on the opened handle and then loops on ReadFile. What an early zero-byte read means depends on the writer. In the single-file Copy loop, nRead == 0 returns kWritten, so a truncated source becomes a short gzip that passes for the file. CWriterRun::ReadSource documents 0 as "at the end", so callers probably take it as a clean finish too. Only the tar writer and EncodeSection check nRead == 0 against a remaining count. I would rather keep the size taken at the start together with a running count of bytes read, in one small reader class. Its Read fails when a read returns nothing short of that size, so every writer gets the same rule and tar's own check can go.

Edge cases matter. A zero-length request must not count as a short end. A source that has reached its size may end normally with 0. Growth is untouched: Copy keeps reading whatever is there, and tar still stops at the size in its header. The constructor also reports when the size cannot be taken, which replaces the callers' GetFileSizeEx checks. The Source struct has to drop its reader before closing the handle. A test should shrink the file right after the size is taken, through a static hook called on the reading thread, and then expect kSourceUnread rather than a written entry.